Saving a category writes every text field's RTF again, even fields that are untouched since they were loaded or last saved. On large categories this makes each save slow. Saving should redo that work only for fields edited since, while giving the same bytes as before.

Right now TextFieldElement::saveRtf calls richtext::writeRtf on the whole document each time it is asked, unless the content is still pending, in which case it either returns m_pendingRtf or first loads the content. isEmptyField probably recomputes its answer each time as well. For a field nobody touched, that is repeated work. My plan is to cache the last written RTF and the emptiness answer in mutable members. The cache must be cleared whenever the output could change: on any contentsChange of the document (typing, undo, commands), on setZoomPercent, on setBaseFont, in dropKeptText, and when new content is loaded or queued.

loadNow may load with the document's signals blocked, so I clear the cache there with a scope guard rather than relying on contentsChange. After a load, the field's own RTF counts as already written, but only when it is not kept-over-limit text and rtfReadsBackUnchanged holds for it. I also take such a field to be non-empty. Tests should check that an edit, a zoom change or a font change after a save produces new RTF. They should also check that saving again with no changes returns identical bytes.